During a LAN search, a probe whose send fails (for example, the connection is reset) should not cause trouble. The user should see the send error in the status bar, and the search should still find the listening host and join it, the same as when nothing goes wrong. This failure path needs a regression test so that a single bad probe can't quietly break joining a game.

The existing LanSearch tests cover the normal case: a host among silent and unknown machines is found and joined. They also cover ten silent machines running the search out to its time limit. None of them covers a probe socket whose send fails. I want a test where the host listens on 5466 as "hostbox" and is the only neighbour. A blank join is scripted and OnNewGame starts the search. The probe's sends are then made to fail with SocketError::ConnectionReset before the search is ticked.

Finding the probe is the awkward part. I could expose the probe from the view, but that widens production code only for a test. Instead I rely on creation order: the probe is the socket made right after the host's, so its id is the host's Id() plus one. I assert it exists so that a change in that order fails loudly and doesn't pass by mistake. The failure has to be armed after OnNewGame creates the probe and before TickAfter(100).

The test should pin down three things. "socket send ERROR 9999" appears among the status texts set on the window; what 9999 stands for is unclear, but it is the text I expect to see. g_networkSeat ends as 2. The final status reads "Waiting for host to start game... ". The headless socket layer's FailSends and Find helpers still need a check, and may need adding, to support this.